The GUI tests repeat the same setup. Every caller of the main-window helper spells out the settings path and the Filename path inside its own temporary folder, for example `m_folder.file("x.ini")` and `m_folder.file("menu")`. The dictionary editor test keeps a private helper that builds letter characters, which other GUI tests would also like to use. The shared test support should take care of these details so that each test states only what differs, such as the port, the field and the bare file name.

Today `MainWindowOn` takes a settings path string, and it takes the Filename text as a full path. Each caller builds both from its own `TempDir`: the main-window test passes `m_folder.file("x.ini")` with `m_folder.file("menu")`, and the NG data test passes `m_folder.file("x.ini")` with `m_folder.file("fetched")`. I plan to have the helper take the `TempDir` itself. It will create the window on `folder.file("x.ini")` and put `folder.file(name)` into the field, so callers pass only "menu" or "fetched". I could have kept the string parameter and added a default. But every caller uses the same "x.ini" in the same folder that holds its Filename, so passing the folder says that directly and keeps the two paths from drifting apart. The header comment needs to describe the new form, and every call site needs updating. The main-window test's call also carries a `ShowActive` check, which I will need to handle on that path.

I will also move `Letters(count)` out of the dictionary editor test's anonymous namespace into the shared support, together with its declaration and comment. Character i gets code 'A' + i % 26, and every row is filled with `ColumnBit(i % kGridSize + 1)`. To support this, the header gains `<vector>` and "dictionary/dictionary_file.h", and the source includes "dictionary/dot_pattern.h", which probably provides `ColumnBit` and `kGridSize`. The existing tests should pass unchanged. That is the pin: the same settings file, the same field contents and the same letter bytes as before.